The ADO layer compares names case-insensitively in several places (connection string keys, provider names, column lookup, canonical column spellings, PostgreSQL table names), and each place folds case its own way: some fold only ASCII letters, others use the locale-dependent tolower. I want one rule everywhere, so that two names considered the same in one place are never considered different in another.

In this file the Connection keeps a private Folded helper that lowercases only the bytes 'A' to 'Z'. SetCanonicalNames builds its map keys with it, and Canonicalize looks column names up the same way. Meanwhile ConnectionString's SameKey, RecordsetData's SameName and the provider's Lower call std::tolower. The result can depend on the current locale and may fold bytes above 0x7F. FindColumn and the PostgreSQL SplitTableName have their own ASCII-only loops. So a column that RecordsetData's SameName matches might be spelled differently from what the canonical map would choose, and a locale change could affect how keys or providers resolve.

I plan to put one shared FoldedName and SameName in a common Names header and have every site call them. I won't just copy the local helpers again, because copies are what let the rules drift apart. Canonicalize's behaviour stays the same, provided FoldedName is ASCII-only like the current Folded, which I need to confirm. The edge cases I care about are UTF-8 bytes and names with mixed case. Tests should check that ASCII-only case differences match, that non-ASCII bytes are compared exactly regardless of locale, and that Canonicalize's replacements line up with what FindColumn finds.